A Kinfolio database file that SQLite cannot write should still open. This covers a file that cannot be opened for writing, one whose header marks it read-only, and one in a folder that takes no journal. It also covers a file fresh from the build that the program has never run on. Kinfolio should show the records, say once that the file (named by its path) cannot be written and that changes cannot be saved, and leave the file's bytes untouched. The user should not get repeated generic errors or a failed start.

The existing program tests cover a database that cannot be used at all, where the start ends and says why. They do not cover one that can be read but not written. The first start on the delivered almanor2002.mdb probably writes while putting names in order and indexing lists. On a read-only file, those writes would likely surface as the generic "There has been an error. Please try again." or stop the start. Making the file read-only with ReadOnlyFile alone is not enough, because SQLite refuses writes in more than one way. A header write version above 2 refuses every user, root included. A folder without write permission refuses the journal, but root writes through that. I want the start tested against each of these ways, so the loop goes over kEveryUnwritable. When SQLite itself still accepts a change, UnwritableDatabase::applied() is false and that way is skipped rather than failed.

The test copies the build's file fresh, so the never-run work has to be skipped too. It gives the copy owner read and write permission, so that each way of refusing is the only thing in play. In the Folder way the program folder takes nothing, so the instance lock goes to a temporary folder beside it. Each pass clears the dialogs, starts, checks the program is running, and stops. It then checks that the dialogs hold exactly the one message with the file's path. Finally it compares the file's bytes with those read before the start, so that a write on closing, such as the window state, is caught as well.

The program side needs work beyond this test. The start has to detect a read-only file, skip the ordering and indexing, and say so once. Closing must then write nothing and say nothing. The theme and tips choices must report "Your change was not saved" and leave the check marks alone, as the themes tests expect.